A hand-edited preference set with an odd name format has its whole format swapped for the default, while the dialog keeps such letters. Only a bad preview switch needs replacing, because it reaches the converter. Runs, warnings and the shown set should all agree.

StrPref now returns text_default whenever value_problem finds fault with a stored text. That catches every text key alike. So a NameFmt of XYZW becomes SDNE, and the names get the prefix, date and number, even though the dialog would keep those letters and let the unknown ones add nothing. The one text key where a bad value does harm is Preview, whose value goes to the converter as a switch.

Rather than carve NameFmt out inside StrPref, I'll ask a shared predicate, falls_back_to_default, which holds only for Preview. StrPref falls back only when that predicate holds and value_problem reports a fault. show_set should mark a value as default on the same terms, plus Number keys, since the run settles an arrangement out of range. value_used should state what really happens for NameFmt: the letters add nothing. A test should pin down four things. NameFmt XYZW yields the card's own names. Preview -p9 warns once and falls back to -p0. Arrangement still warns that the default 2 is used. Each warning is given once.